When a template is written, each line of the original becomes a comment line. A line containing a line feed is still written as a single comment line. When the file is read back, the text after the line feed falls outside the comment and corrupts the template. Every embedded line break should start a new comment line, not only carriage returns.

Right now appendOriginal walks each original line and splits it only at '\r'. Each piece gets its own "// " prefix and a "\r\n" ending. A '\n' inside a line is copied into the comment unchanged. The reader probably treats a bare line feed as a line end, so whatever follows it comes back as uncommented template text. Table text is documented as possibly holding a carriage return, and a line feed can probably get in the same way, for example from a table value or from source data.

The smallest fix is to search for either character with find_first_of("\r\n", start) and leave the splitting loop as it is. That handles both breaks the same way and avoids a second pass. Edge case: a "\r\n" pair inside a line now ends one comment line at the '\r' and then gives an empty "// " line for the '\n'. That is harmless, because the output is still fully commented. The comment above the function should mention line feeds too. A test should write a template from a line with an embedded '\n' and check that every output line starts with "// ".